The host can open the catalog database, but it has no shared connection that commands such as the new library folder watcher can use. They need one that is opened lazily, brought up to the catalog schema and given the settings table. A failed open should be retried on the next use rather than left broken.

Right now this file only wraps the catalog open and passes SQLite's error text through unchanged. Each caller would have to open its own connection and remember to run the schema and settings setup. The watcher commands, and probably others, want one connection kept in `DbState` under its lock. So I'm adding an accessor that returns the stored connection if there is one. Otherwise it opens on `db.db_path`, runs `catalog::init_database` and then `ensure_app_settings_table`, and only after all three succeed does it emplace into `db.conn`.

Storing the connection last means a half-initialised connection is never kept, and the next call tries again. Each error keeps its own source's text: SQLite's for the open, the catalog's message, or the settings text. I'm returning a `reference_wrapper` because the connection lives in the locked state and is only valid while the caller holds the lock. The header has to gain the `DbState` and `<functional>` includes. Tests should check three things: the first call creates the schema and settings table, a second call returns the same object without reopening, and a failure leaves `conn` empty so a later call can succeed.